The astronomy page's widgets (CloudsImg, SunAndMoonImage, TrackBar4, fxLabel17, AstroLabel319) still sit directly on the main form. The Moon, Planets, About and other pages already own their widgets. The astronomy page should own its widgets the same way, so the main form keeps shrinking and callers reach them through that page. Behaviour must stay unchanged.

Today TForm1 holds these widgets as direct members, and a lot of code uses them that way. The picture stage queues Clouds.jpg onto CloudsImg. LoadPicturePanes pairs SunAndMoonImage with Thumbnail3. ApplySunAndMoonImageBrightness brightens through TrackBar4. ShowHomeTexts and DMS_CheckBoxClick write the home caption into AstroLabel319. CreationFirstView restores TrackBar4's value, and PageControl1Change hides the slider.

Moon and Planets are already reached through accessors, Moon() and Planets(). I want the astronomy page to follow the same pattern, an Astronomy() accessor backed by its own header, rather than inventing a different shape. Every caller then goes through Astronomy() and includes that header. I have to check that the page object exists before any of these calls. That probably holds because the accessor builds it on demand, but it still needs a look, especially for the early picture stage and the creation checkpoints. The tests (pictures decoded, captions, slider values, slider show and hide, refused picture choices) should keep passing unchanged apart from reaching through Astronomy(). Those tests are what pin down that nothing moved.